Splitting a file path into folder and file name goes wrong when a Chinese character in the path has "\" as its second byte. 禱, for example, is the bytes 0xB6 0x5C. That byte is taken for a folder separator, so a folder name is cut in the middle, a file name comes out wrong, or a path is thought to end in a separator when it does not. The same happens with the wrong GBK byte range, where 0x80 and 0xFF are taken to start a two-byte character. Path handling should follow GBK's real rules and give correct folder and name parts for any GBK path.

The GbString header says a two-byte character starts with a lead byte of 0x80 or above, and its searches use that rule so a one-byte pattern never matches a trail byte. Splitting a path is a different job. It probably happens in several places with a plain search for the last "\" or "/". That search takes the 0x5C trail byte of a character like 禱 for a separator. GBK's real lead range is 0x81-0xFE, so 0x80 and 0xFF are characters of their own. A "\" after one of them is a real separator.

I can't scan a path backwards, because a single byte doesn't tell me whether it is a trail byte. So I'll walk it forward, one character at a time. Each step advances by IsGbkLeadByte and GbkCharSize, and I record the last "\" or "/" that starts a character. A lead byte at the very end has no partner, so it stands alone and the walk stays in bounds. The directory, directory-with-separator, name and ends-with-separator helpers all build on that one position. With no separator (-1), the directory parts are empty and the name is the whole path. An empty path does not end in a separator, and "\" alone has its separator at 0.

I won't change GbString's own searches to the 0x81-0xFE rule, because that would quietly change how they behave now. Instead I'll keep their rules and rewrite the header comment to say so, and to say that the new free functions are for every other walk over GBK text. The callers that split paths by hand probably need to move to these helpers, and that still needs a look. The tests should pin down the lead-byte bounds at 0x80, 0x81, 0xFE and 0xFF, a lone lead byte at the end, and the "\" trail byte of 禱 both in the middle and at the end. They should also cover "/" as a separator, an empty path, a path with no separator, and 0x80 or 0xFF right before a backslash.